Screen readers sometimes get the wrong description for drop-down lists in our windows. They ask about a list while the window is still being built, before the page has named its controls, and Qt then keeps that early, generic answer. Every drop-down should be announced with our program's own description from the first query.

Right now the Window constructor sets WA_DeleteOnClose, sizes itself with resizeInUnits and handles the Response type, but it does nothing to make sure our own accessibility answer for combo boxes is in place. A screen reader can ask for a drop-down's accessible interface during the window's first paint, which comes before the pages that name their controls. Qt caches whatever interface it hands out for that object, so a list queried that early keeps Qt's default for good. Setting this up later, for example where the pages build their controls, would be too late for that first query.

I plan to call installComboBoxAccessibility from the new accessible_combo_box header as the very first statement of the constructor, before any drop-down can exist. It will probably be called once per window, so it has to be idempotent, and I still need to check that. A test should build a window with a combo box, ask for its accessible interface at once, and confirm it is our own interface and stays that way.